When I press Get on the log page, the status bar shows nothing while the device gets ready to send its log, and that can take up to about 20 seconds. It also stays blank once the log has arrived. Text appears only when the log fails to come. The page looks frozen and I can't tell whether it is waiting, receiving or already done. The status bar should say that the page is waiting for the device, then that the log is being received, and finally whether the log arrived or not.

Today GetBtnClick tells the TFTP server to expect a write of kLogFileName and sets m_waiting and m_transferring, but it never touches StatusBar1. OnTftpStatus sets m_transferring when a Connected or Transferring message comes in, and again says nothing. finishGet loads the file and then writes either an empty string or kNoLog. So the only text the user ever sees is the failure message. The long wait for the device passes in silence, and so does a successful result. That is what makes the page look stuck.

The page already tracks the three stages in m_waiting and m_transferring, so the status bar text can follow those same transitions. I'll add three fixed messages next to kNoAddress and kNoLog. GetBtnClick sets the waiting text once the transfer is expected. OnTftpStatus switches to the receiving text. finishGet chooses between an arrived message and kNoLog, based on `loaded` rather than `arrived`. That way a file that arrives but won't load still reports kNoLog, as it does now. I'd rather use plain constant strings than drive the text from Timer1Timer: the transitions are event-driven already, and a timer would only add lag and extra state.

Transferring messages can come in many times during one transfer. Setting the text only when m_transferring is still false avoids rewriting the status bar on every message. m_transferring is reset in GetBtnClick, so a second Get shows the receiving text again. Messages that arrive when nothing is awaited, or that name another file, are still ignored before any text changes. So a stray transfer can't overwrite the status.

The existing end-to-end test for the log page has to change. After the click it waits for the status text to become non-empty and then expects the failure message. With this change the waiting text shows up right away, so that wait would end too early. It should instead wait until the text equals the failure message. The test should also check that the waiting text appears immediately after Get is clicked, and that the arrived message shows once the log has loaded. The existing line-count checks stay as they are. While I'm in FormCreate I'll also rewrap the long StartPageTftpServer call.